When a trace run prints "shown MessageBox", the log does not say what the box said. Tests therefore cannot tell the "must be started from PowerPoint" notice apart from a startup-error box. The trace should include the message text so both can be checked.

Right now `Shown` prints "shown " plus the window's objectName whenever trace_ is set. Every message box reports as just "shown MessageBox", so the trace loses the one fact that matters for a box. The process startup tests are about to check two boxes: the notice for a bare launch, and a startup error that names the missing palette file, Palm256Color.pal. Both need to assert on the text. The simplest fix is to qobject_cast the window to a const QMessageBox and, when the cast succeeds, append ": " and box->text(). Other windows keep the bare objectName, so "shown frmAbout" stays the same. The cast needs the QMessageBox include.

Only text() is printed. Adding informative text too would make the line longer and probably isn't needed. The grab-to-PNG path still uses objectName alone. Tests should pin the exact notice line, and for the error case check the text's prefix and the named palette file.